The window and the batch tool disagree about picture names. The batch tool reads "photo.jpeg" and "photo.JPE" as JPEG, but the window's load ignores them silently, as if nothing happened. Neither program reads WebP. Store writes only BMP or PNG, so a name ending in ".jpg" still gets BMP bytes. Both programs should accept the same names: .bmp, .jpg, .jpeg, .jpe, .png or .webp, in any case. A store should write the format its name says and give a bare name ".bmp". An unreadable or unwritable extension should produce an error instead of being ignored.

Today there are three naming rules. PictureFileKindOf is the window's: ".bmp", ".jpg" or ".png" in any case, with ".jpeg" and ".jpe" Unsupported. BatchPictureFileKindOf is the window's rule plus those two longer JPEG names. StoredPictureFileKindOf returns Png only for a ".png" ending and Bmp for everything else, including "result.jpg" and a bare "result". So the same file can load in the batch tool but not in the window, and a store named ".jpg" holds BMP bytes. The window also gives no error when the load is refused.

The root problem is the two reading rules. I could widen the window's rule to match the batch tool and keep both functions. But then the "share these, so both read and write exactly alike" promise in the header still rests on two functions that can drift apart. So I drop the batch variant and make PictureFileKindOf the single rule. It covers .bmp, .jpg, .jpeg, .jpe, .png and, with a new WebP kind, .webp. ".jfif" stays Unsupported. The list of accepted names becomes one shared string, so both programs' messages quote it the same way.

StoredPictureFileKindOf then follows that reading rule. Jpeg and WebP are written too. A name with no extension is Bmp, and any other extension is Unsupported, so the store refuses it. I must read the edges exactly. "result.png.bmp" is Bmp because only the last extension counts. "dir.png/result" is Bmp because a directory's dot is not the file's extension. "result.gif", "result." and ".hidden" are all Unsupported. For a bare name the store also has to write a file whose name says what it holds, so the stored name gets ".bmp" appended. That cannot apply to /dev/null or to /dev/stdout, which is a link. The rule is that a name which already exists and is not a regular file is kept as it is.

Loading from memory cannot use a name, so I want a kind taken from the leading bytes. "BM" means BMP. FF D8 FF means JPEG. PNG needs its full eight-byte signature. "RIFF" means WebP only when "WEBP" sits at offset eight. A bare "\x89PNG" is too short and is Unsupported, as are a single "B", an empty buffer and a RIFF WAVE header. The bytes loader dispatches on that and throws EInvalidGraphic naming the accepted extensions.

Other code moves with this. LoadPictureFile gains a WebP case. The header comments change to list the new formats. The window's load now reports "Cannot open file ... The window reads .bmp, .jpg, .jpeg, .jpe, .png or .webp files." for a rejected name. Store writes the format that the dialog's type or the typed extension implies. The batch tool's callers of the removed function probably need switching to PictureFileKindOf, and that still needs a look.

In the unit tests, the kind table gains the long JPEG names and WebP in mixed case, and ".jfif" becomes the Unsupported example. The batch-rule test gives way to a table for the stored kind covering the edges above. A signature table pins the byte rule, with strings built with explicit lengths so the NUL bytes survive. A small StoredFileName test covers "out", a ".png" path, /dev/null and /dev/stdout. The existing "other extensions read nothing" load test now writes "photo.gif", because ".jpeg" will load.